Writing a file through a chain of symbolic links, where a link points to another link that points to the real file, breaks the chain: the new contents land in place of the intermediate link instead of the real file. A write should always replace the file at the end of the chain and leave every link in it intact. Separately, the "no file can be made" error can report the wrong system reason.

`replacedFile` decides what the temporary file will eventually be renamed over. For a link it currently returns `symLinkTarget()`. That names only the link's immediate target, so with link → link → file the rename replaces the middle link with a regular file. I want `canonicalFilePath()`, which follows the whole chain to the real file. It returns an empty string when the end of the chain does not exist. In that case I fall back to `symLinkTarget()` so a dangling link still creates the file it names. Non-links keep returning `absoluteFilePath()`. I keep `isSymLink()` as the first test rather than canonicalising everything, so plain paths behave exactly as they do now.

While here, the failure message in `WriteWholeFile` passes `systemReason(errno)` as an argument next to `QFileInfo(Target).absolutePath()` and `toNativeSeparators`. The order in which those arguments are evaluated is unspecified, and the Qt calls may change errno first. So I read the reason into a local before building the message. The test should point a link at a second link that points at the file, write through the first link, and check several things: both links are still links, the real file has the new text, its 0640 mode is kept, and the directory holds only the file and the intermediate link.